Opening a large scene file freezes the window until the whole file has been read, and nothing shows how far the load has got. Loading should leave the interface responsive and show its progress in the status bar. If the user opens another file before the first finishes, only the later one should be taken.

Today openSceneFile calls loadSceneFile(path, hardwareThreads()) directly and passes the result to useLoadedScene. It runs on the caller's thread, so a big OBJ or JSON blocks the UI for the whole read. I want the read to happen in the platform's background work and useLoadedScene to run back on the UI thread. The status text comes from the load's progress fraction, for example "Loading ripple1m.json ... 45%", and loadingText formats it. The load's state goes in a shared struct, so the work closure and the done closure can both reach it safely.

If two opens overlap, they can finish in either order. I give each load a number from a counter in program.ui, and when a load finishes it drops its result unless its number is still the latest. Because the result is now asynchronous, openSceneFile returns void. The launch path has to stop preloading the file and call openSceneFile instead. The test should hold the jobs back, check the status at 0% and at 100%, confirm that a broken later file gives exactly one message, and confirm that the superseded earlier load changes nothing.